Writing the MEM data set and the companion file for a large store of reflections is slow: every record is formatted one after another on a single thread, and formatting dominates the work. Record formatting should use more than one core. The files must stay byte-for-byte the same, with records in their usual order. When a value does not fit its field, the message must still name the earliest such reflection in file order, whichever thread finds one first, and no partial output file may be left behind.

Today both writers loop over the reflections and call write_record for each one. write_record formats the fields straight into the OutputFile buffer, using room and advance, and falls back to write_line when a record is wider than kRoom. An unfittable value throws IoFailure, which carries the source line, and the output file is then not kept. Because everything runs in one loop, order and "first refusal wins" come for free. For a store with thousands of reflections, though, that loop is probably where most of the time goes.

I want to format ranges of records on worker threads and append the finished ranges to the file strictly in item order. Making one task or string per record would cost more in allocation and synchronisation than it saves. So items are grouped into chunks of ordered::kChunk, and each chunk is written into its own text buffer. That buffer, ChunkText, offers the same room, advance, kRoom and write_line interface as OutputFile. Then write_record only needs to become a template over the output type, using Out::kRoom, and each writer's loop body moves into a callback that is given the chunk text and a zero-based item index. OutputFile gains write_text, which appends a finished chunk. A piece that does not fit is written after a flush, and such a piece of at least half the buffer goes out directly without a copy. Chunks may run ahead of a slow one only as far as the free buffers allow, so memory stays bounded.

The index change needs care. Items are now zero-based. The MEM writer maps item j to reflection j + 1, and the companion file uses source_order[j] when grouped and j + 1 otherwise. Getting either off by one would shift every record quietly, so the tests compare actual line contents. Refusals are the other subtle part. A later chunk can fail before an earlier one has even been made. The error that propagates must be the one from the lowest item, so a failure has to be held until every earlier chunk is known to be clean or has failed itself. The exception must also reach the caller before commit, so the file is discarded just as it is now.

The last chunk is usually partial, and records wider than kRoom still go through write_line inside a chunk. Both paths must keep their order. The header and trailer lines stay with plain write_line outside the ordered section.

The tests will do three things. First, fill 5000 reflections (five chunks, per the test's comment) and check the start of each data line against the expected h, k, l and Fo. Second, inject oversized values as pairs {4100, 2500}, a single {4100}, and the adjacent {1024, 1025}, which probably sit on either side of a chunk boundary. Each time the message must cite the smaller source line, and the temporary directory must end up empty. Third, exercise write_in_order directly with 40 chunks plus 17 items, where every chunk whose index ends in 7 sleeps briefly, and check that every line comes out in sequence.

In the failure case of that third test, items 17·kChunk+5 and 20·kChunk+5 both throw. Chunk 17 is slow and chunk 20 is quick, so the reported line has to be the one from chunk 17. That pins the rule that file order, not finishing order, decides which error wins.